The StatsD listener takes only two kinds of address today: host:port, which it serves over UDP, and a path starting with '/', which it serves as a Unix datagram socket. Clients that send StatsD over TCP cannot reach it. Operators also cannot choose which DogStatsD tags become part of series names. The listener should accept TCP addresses and an explicit UDP form. It should also let the caller pick the tag keys that go into names. Existing addresses must keep working unchanged.

NewStatsdServer takes one address. It binds UDP for host:port, or a Unix datagram socket when the address starts with '/'. ReceiveMessages decodes StatsD and DogStatsD, but nothing lets the caller say which tags belong in a series name. I will add two scheme prefixes. With "tcp://", the function hands off to a TCP listener declared in statsd_tcp_server.h. With "udp://", it strips the prefix and binds UDP exactly as for a bare host:port. Prefixes are easier to read than a separate network argument and do not clash with the '/' check for paths. The tag keys become a `const StatsdTagKeys&` that defaults to empty, so existing callers still compile. That type comes from statsd_name.h, so the header needs that include.

The TCP path needs the host:port split and sockaddr formatting that now live privately in the datagram source. I will move them out, which is probably what the new inet_socket.h include is for, and then check what still uses them. Tests should cover each address form. In particular, "tcp://" with no port must fail, and "udp://" must behave like a bare host:port. They should also check that the chosen tag keys show up in series names, and that an empty key set leaves names as they are today.